Callers of the format list have no way to ask whether a format for a type is already there without side effects. Find loads the format from resources when it is missing. Callers need a read-only query that loads nothing, returns null when the type is absent, and also accepts a null type.

Today CFormatList::Find takes a type, returns null for a null pointer, and otherwise looks for a matching entry through the private const helper FindEntry. That helper compares type keys with letter case ignored. On a miss, Find calls Add, which compiles the format from resource 0, and then searches again. FindEntry does the pure lookup callers need, apart from a null check, but it is private. So the only public route is Find, which is non-const and may load. Rather than add a second public wrapper around it, I rename FindEntry to a public const Lookup and let Find call it for both of its searches.

Once Lookup is public, callers can pass a null type, and FindEntry has no null check. So Lookup returns nullptr for null, and the check in Find becomes redundant but harmless. Tests should cover several cases: Lookup on a const list with no entry returns null and the count stays the same. A case-varied type finds the existing entry. A null type yields null. Find still loads on a miss.